The mangled-input fuzz test only exercises in-memory minification. It never checks what happens when those same bytes arrive as a whole file declared to be UTF-16. Garbage input there should be converted round-trip or cleanly refused, never silently truncated. A failure should still report a sensible error position.

The test TMinifyFileTest.MangledInputNeverBreaksThePromise mangles each page many times, minifies it, and checks with test::KeepsBytes that the output keeps what the CSS or XML rules require. It does not cover the file path with an encoding. There, arbitrary bytes labelled "UTF-16" can have odd lengths or unpaired surrogates, so decoding can fail midway. I want to pin down that a partial conversion is never passed off as a result. So for each mangled input I also call MinifyFile with the matching TMinifyKind, the encoding "UTF-16", and default options.

When the call is refused, Output must be empty, Offset must not go past In.size(), and Line must be at least 1. When it succeeds, I am not asserting byte preservation here. Comparing decoded text with the raw input would need its own conversion, so I check only the refusal contract. MinifyFile probably needs a look to confirm that it clears Output and clamps Offset on decode errors. The existing EXPECT_GT(Runs, 5000) floor stays as is.